Trimming trailing blanks from messages is slower than it should be. Messages are mostly blank padding at the end, and today the trim looks at those blanks one character at a time. Log lines are trimmed often, so the trim should skip long blank tails faster and still return exactly the same text.

TrimTrailingBlanks currently calls find_last_not_of(' ') and returns the prefix up to that character, or an empty view when every character is a blank. It is correct, but it tests one byte at a time from the end. A message buffer is mostly blank padding after the real text, so most of the work goes to stepping through blanks. I want to compare eight bytes at once against 0x2020202020202020 and drop eight from the end while the word is all blanks. After that a byte loop finishes the rest. Using memcpy into a uint64_t avoids alignment and aliasing trouble, and because the pattern is the same in every byte, endianness does not matter.

The edge cases are an empty view, a view shorter than eight, an all-blank view (this must still return an empty result), and a non-blank character anywhere inside an eight-byte window. In that last case the word check stops and the byte loop takes over. A test should compare against the find_last_not_of result for all lengths from 0 to about 20, with the last non-blank at every position. Callers should need no change.